HTTP and FTP transfers that stop moving data can hang with no end, because nothing notices a stalled connection. Transfers should fail with a time-out once no bytes have moved for a set interval. A zero interval means no limit.

Right now an easy handle is set up for proxy and TLS, but nothing limits how long a transfer may sit idle. A peer that stops sending, or a connection that goes dead without being reset, keeps Perform blocked for as long as the connection stays open. libcurl already has a low-speed check: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. A limit of 1 byte/s over `stall` seconds ends the transfer with CURLE_OPERATION_TIMEDOUT. I prefer this to a total CURLOPT_TIMEOUT, which would cut off large downloads that are still making progress. Making it a shared helper beside ApplyProxy lets HTTP and FTP configure it the same way. A zero `stall` sets both options to 0, which switches the check off.

The HTTP and FTP setup paths each apply it from their own options. HTTP returns the helper's Status as a failure, and FTP returns its message as a kOther failure. On FTP, CURLE_OPERATION_TIMEDOUT is currently treated as a socket failure. It should report kTimedOut instead, checked before IsSocketFailure. Tests should check that a stalled server gives a time-out status, that a zero value leaves transfers unlimited, and that the FTP failure kind is kTimedOut.